The `corvel` program has no way to tell whether HTTP transfers are still in flight or have finished but not yet run their callbacks. It needs that before it shows its screen, so it can wait until the process has no pending transfers. The answer must be readable from any thread.

Today an HttpTransfer is built in its constructor, handed to HttpWorker::shared().start, and torn down in its destructor, which cleans up the curl easy handle and header list. Nothing counts these transfers across the process. HttpClient keeps its own transfers in impl_->transfers for cancel(), but that list covers only one client. A transfer also lives on after the network work ends, until its completion has run and it is released. The question corvel needs answered is "is any transfer alive in the process". So I count in the HttpTransfer constructor and destructor rather than walking the per-client lists. That way finished transfers whose callbacks are still pending count too, and clients that have already been released are covered.

Constructors and destructors can run on the worker thread or on the caller's thread. So the counter is a file-scope std::atomic<size_t>, incremented in the constructor and decremented first thing in the destructor. The copy constructor and copy assignment are already deleted, so no copy can skew the count. HttpTransfer::liveCount exposes the count, and a static HttpClient::transfersInFlight forwards to it for public callers.

A test should check three things: the count rises on send, it stays up until the completion has run, and it returns to its starting value afterwards. I should also check that a transfer cancelled through cancel() still brings the count down. I am not yet sure when its object is destroyed, so that needs a look.